A window that closes with open write groups (for example an OK button inside a nested group) has no way to get those changes into the file at that point. Nothing is written until the groups end. The caller needs the write to reach the file at once, with a failure reported and every change taken back, so the window knows whether it may close.

Right now the open groups in CIniFile are only flushed inside SchreibeVorgaengeVorDemLaden, just before a reload. That function moves m_vorgaenge aside, flushes, takes every level back in reverse with NimmZurueck if the flush fails, clears the saved "before" states, and puts the groups back. It then also clears the saved states of the set-aside groups in m_ausgesetzt and reports the error. I am pulling the flush-and-takeback core out into a private SchreibeOffeneVorgaenge that returns the optional Failure. The reload path keeps its extra work on the set-aside groups and its reporting. A public SchreibeVorgaenge uses the same core for a caller that decides on the write. Copying the loop into a second place is the alternative, and I don't want the two to drift apart.

SchreibeVorgaenge returns early when no group is open. It sets m_gruppenEnde around the flush, because this is the groups' own write, and reports any failure. The groups stay open with nothing left to take back, so ending them later writes nothing. From there I expose it through GlobalSchreibeVorgaenge and IGlobal, and CSpeicherVorgang::SchreibeAktion calls it. A test with two nested groups should pin down both outcomes. On success the file changes now and stays the same after both ends. On failure the file is unchanged, the value is missing, exactly one error box is shown, and the groups end quietly.